The TCP link's frame handling is tangled into the transport. Splitting received bytes into frames, holding partial frames across reads, and assembling the gateway's authentication verdict are all done with raw buffers and indices inside socket-driven code. This cannot be tested without a live socket, and the rules are duplicated. I want that logic on its own and testable, with the TCP behaviour unchanged.

Today `TcpTransport` owns a 512-byte `buffer_` with `begin_` and `end_` indices. Its `frame_buffered()` returns true when the first byte is a length below 3 or the whole frame has arrived. Before each read, `receive()` memmoves any leftover bytes to the front of the buffer, then reads up to `kTcpReadSize` bytes. A length below 3 discards everything buffered. A frame that is only partly there waits. When the buffer empties, the indices reset. Frames that are not `kTcpUnitMessage` are dropped. Separately, `Link::tcp_connect` collects the 3-byte verdict into a local array with its own `got` counter. The frame kind constants and `kMaxTcpPayload` sit in the transport header.

I'll move all of this into a small header of its own. A frame assembler will offer clear, room, received, frame_buffered and take, and take will return the kind and payload. A verdict helper will offer room, received, complete and accepted. The transport then only moves bytes between the socket and these pieces, and `tcp_connect` uses the verdict helper. This keeps socket handling in the transport and the byte rules in pure code.

Tests should cover:
- a frame split across several reads
- several frames arriving in one read
- a short length byte clearing the whole buffer
- non-unit kinds being skipped
- the buffer resetting after it drains
- room never going past capacity
- a verdict arriving one byte at a time

Any other users of the moved constants still need a check.